Writing a channel list has three rough edges. When a file's bytes cannot be made, the user sees only a bare "memory" or "application error" status, with no word on which file failed or why. A report that cannot be written makes the whole job fail even though every list file has already been written. A folder writer writes straight into the list folder, so a run that fails partway leaves a half-written folder behind. The wanted behaviour has three parts. Failures should name the file and the cause. A report that fails to write should still let the job succeed, with a note in the success box. The list folder should appear only once it is complete.

Today runWriter builds the file set, then calls imageFailure. That function walks the files and returns a text slot: memAllocErr for ImageFault::NO_MEMORY and appError for anything else. The slot is merged with the `built` flag into a single run.fail call, which only sets the status line. The faulting file's name, the kind of fault and its byte offset are all dropped. Next, writeReport returns a bool, and false ends the job with 1 after the list files are already on disk. The folder destination has its files written directly into run.folder, so nothing waits for the end to commit them.

I'll change imageFailure into failedImage, which returns the first failed FileSet::Item instead of a string. run.failImage then receives the item itself and can put the name, the fault text and the offset into an error box. The slot choice between memAllocErr and appError moves into WriterRun, so the status line stays as it was. A failed image still takes priority over `!built`. That case still gets run.fail(memAllocErr) on its own, since without a failed item there is nothing specific to name. I'd rather keep the two checks separate than merge them into a single message again.

writeReport will return a string: empty on success, otherwise a line for the success box. LogWriter still shows its own explanation when writing fails. successText gets a reportNote parameter and appends it after the build's notes. After the report, folder writers call completeListFolder, which moves the temporary work folder into the list folder's place. That step has to come after the report, because the report probably lands inside that folder. It also has to come before progress 100 and the success box, so success is shown only once the folder actually stands. If it fails, the job returns 1, and WriterRun's destructor removes workFolder. chooseListFolder and makeWorkFolder need to set up the temporary folder, and the restoredElsewhere hook goes away.

Tests should cover four cases. A forced layout fault should produce appError status and a box naming the file and the offset. A NO_MEMORY fault should produce memAllocErr status with no offset. A report that cannot be written should still end in result 0 with the note line in the success text. A failure after the build in a folder writer should leave any earlier list folder untouched and no temporary folder behind.